When the editor crashes or is killed, any unsaved work on the slide show is lost. The user wants the show saved aside automatically every few seconds while it has unsaved changes. After a crash, the next start should offer to bring that work back. This should be a program setting, "Automatisch sichern", on the SlideShow page that can be switched off.

Right now the main window tracks unsaved state only through m_history and the "Geändert" panel, which refreshHistory and idleCheckpoint set. Nothing writes the show anywhere until the user saves, so a crash loses everything since the last save. I give the window an owned autosaver, held in a unique_ptr and created in FormCreate once m_show exists. It gets a callback that names the show, or "Unbenannt.sli" when there is no file name. A private tellAutosaver tells it either "changed" or "saved", based on m_history.modified(). I call it from refreshHistory and when the setting is toggled. idleCheckpoint also reports a change at once while a drag or typing pause delays the checkpoint. closeEvent marks a normal close so no recovery is offered for that editor.

There are edge cases. FormDestroy has to reset the autosaver before the slides are cleared, because a running write reads their pictures. The null checks are needed because signals can fire before FormCreate. At startup, offerRecovery runs before the command-line file, and a recovered show has to be marked unsaved through ShowHistory::markUnsaved. Tests should pin down that a change triggers a write, that a save or undo back to the saved state stops it, and that recovery is offered only after an abnormal end.